When the parser reads a JSON object, its duplicate-name check grows quadratically with the number of members, so very wide objects become slow to parse. Parsing time should scale roughly with object size. Duplicate names must still be rejected, with the same error message and position as before.

ParseObject collects members into a vector of name/value pairs. For each new name, it scans the whole vector comparing m.first against the name, so an object with n members costs about n²/2 string comparisons. A large flat object from untrusted or generated input can make parsing crawl. The fix is to keep a std::set<std::string> of names seen in this object, alongside members. insert().second tells me in one logarithmic step whether the name is new. I considered an unordered_set, but std::set needs no hash and is already cheap enough here. The vector has to stay because it keeps member order.

The error path must stay as it is: reset fPos to nameAt and Fail with the same "kommt doppelt vor" text. The name gets copied into the set before it is moved into members, which is fine. Each nested object gets its own set, so the same name at different depths is still allowed. The file also needs to include <set>. Tests should cover three things: a duplicate is still rejected with the error at the name's position, the same name in sibling or nested objects is accepted, and a wide object with many distinct names parses quickly.